The print destination and printer setup dialogs carry their own private copy of StrToInt for reading numbers from their edit fields. It should go. The dialogs should parse through the platform's shared integer conversion, so number input behaves and fails the same way as everywhere else, with nothing duplicated to maintain.

Today the qel namespace defines StrToInt itself and declares it in the dialogs' header. It skips leading blanks, takes an optional sign and then decimal digits, and requires the digits to reach the end of the string. It throws EConvertError "'text' is not a valid integer value" when there are no digits, when anything trails them, or when the value falls outside INT_MIN..INT_MAX. The file also has a file-local TrimRight, which I expect has no callers left, and I'll confirm that before deleting it. Once both go, the cctype and climits includes have nothing to serve.

The fix is to drop the local copy and have the header include the platform's number formatting header instead. Because the dialogs call StrToInt unqualified inside qel, I need to make sure that name still resolves to the shared one. Since callers may depend on the exception, I also need the shared version to match the local one on blanks, sign, trailing characters, overflow, and the EConvertError message. A test should pin " 12", "-12", INT_MIN and INT_MAX as accepted, and an empty string, "12 ", "+" and INT_MAX+1 as rejected with that message.